The noise fuzz generator treats any requested value count above 5000 as an empty input, so an oversized power-of-two request never exercises the library at all. Such a request should instead run at the largest power-of-two size the harness can hold.

In gen_noise, count comes either from 1 << (in.byte() % 13) or from in.integer(-4, 5000). n is count only when count is between 1 and 5000 inclusive, and 0 otherwise, so Guarded<double> values gets no elements. An oversized request is really a caller mistake, and each value also needs working storage, which is why the harness caps the array. Collapsing that request to zero drops the power-of-two case instead of testing it near its limit. With the ranges as written, count probably never exceeds 4096 on the power path or 5000 on the integer path, so this is a guard against future widening of the ranges.

I make count mutable and map any power of two above 5000 to 4096, the largest power of two within the cap. Non-power counts above 5000 still give n of 0, and non-positive counts are unchanged. Raising the cap to allow bigger arrays would move the storage limit, so clamping is the better choice. A test should check that a power-of-two count above 5000 produces a 4096-element values buffer.